The members of ReceiverHooks have no explicit initializer, so building a ReceiverHooks with designated or aggregate initialization and leaving some hooks out can make the compiler warn about missing field initializers. Every hook should visibly start out empty, so partial hook sets compile cleanly and unset hooks are plainly null.

ReceiverHooks is a plain aggregate of std::function members: the serial input count and take, the reply timer's enabled query, setter and interval, echo, apply and error. Because these members have no default member initializers, an aggregate or designated initializer that names only some of them is likely to trip -Wmissing-field-initializers. That fires even though std::function value-initializes to empty anyway. Tests and callers probably set only the hooks they care about, so the warning is noise. I could silence it at each call site or turn the flag off, but adding an empty brace initializer to each member fixes it once, at the type. It keeps the struct an aggregate and does not change behaviour, since an omitted member is an empty function either way.

Nothing else needs to change. It is still worth checking whether ReplyReceiver calls any hook without first testing it for null. A test that builds ReceiverHooks with only a few fields set, compiled with warnings treated as errors, pins this down, along with a check that the fields left out compare equal to nullptr.